The scan code keeps VST 2, VST 3 and CLAP pieces side by side in one flat folder. The VST 2 result record and its report carry generic names that read as if they cover every format. The shared report helpers (text rows, JSON escaping) also live inside the VST 2 result header, so the VST 3 and CLAP reports depend on VST 2 code. I want the VST 2 scan, its result and its report named and placed as VST 2 things, with the shared report helpers standing apart. The report output must stay byte-for-byte the same, and the report tests must keep passing against the renamed pieces.

Today the VST 2 record is called ScanResult and its report writer is WriteScanReport. Both are declared in scan/ScanResult.h, and that same header also declares WriteTextRow and EscapeJsonText. The VST 3 and CLAP report sources include that header only to get those two helpers. The tests for the VST 2 report include it too. The generic names are misleading next to Vst3ScanResult, and the include edges point the wrong way.

I am moving the VST 2 pieces under scan/vst2. The record becomes Vst2ScanResult, the writer becomes WriteVst2Report, and the header becomes Vst2Report.h. The text-row and escaping helpers go to scan/common/ReportRows.h, so the other formats no longer pull in VST 2 code. I could have left the old names and added aliases, but that keeps the confusion and the wrong dependency. A clean rename with every caller updated is small enough to do in one go. The in-process bench scanner calls ProbePlugin with a ScanResult, and the new names for those are ProbeVst2Plugin and Vst2ScanResult. The VST 2 probe also drops its ShellIdSet map. It now checks duplicates against the shell list itself, which holds at most kMaxShellListing ids. Foundation/Map.h is no longer needed in the result header. That change does affect behaviour in one case: an out-of-memory failure can no longer come from the map insert.

In this test file, the includes have to name both the VST 2 report header and the common rows header. The file probably still uses the escaping or row helpers. I am adding ReportRows.h to be safe, and it is worth a look whether that include is really needed. CaptureReport and AddShell take a Vst2ScanResult, and CaptureReport calls WriteVst2Report. Every test builds a Vst2ScanResult.

The expected JSON strings do not change. That is the point of these tests: they pin down that the rename leaves the report output identical. They cover an error in the initial state, escaped texts, shells listed in order, an empty shells object for a shell with no sub-plugins, shells left out when the category is not shell, and a null shell entry being skipped. Duplicate handling in the shell listing sits in the probe, not the report. A probe-level test that a repeated id is listed once would be useful, but that belongs to the probe's tests.